WMF playback currently ignores the mapping records that many real metafiles depend on. SETMAPMODE is read and then dropped. Viewport origin and extent records, and OFFSETCLIPRGN, are not handled at all. The placeable header's units-per-inch value plays no part in the mapping either. As a result, files that set up their coordinates with a viewport, with a fixed map mode, or with an offset clip region draw misplaced, mis-scaled or wrongly clipped. Playback should follow the full window/viewport mapping, honour the map mode and offset the clip region, so that these files render where they should.

Today the play loop maps a logical point using only the window. Outside the anonymous namespace, wmf_map_x subtracts window_org_x and multiplies by scale_x, and wmf_map_y does the same for y. wmf_window_update computes scale_x as the bbox width divided by window_ext_x. SETMAPMODE goes to play_read_only_mode, which parses the mode, marks playback partial if the parse fails, and otherwise throws the value away. Viewport records, palette selection and OFFSETCLIPRGN reach the dispatcher with no case of their own, so they probably fall to the default handling. Any metafile that places its drawing through the viewport, or that relies on a fixed mode where the extents don't count, therefore comes out wrong.

The mapping needs to become a full transform: window origin and extent against viewport origin and extent, plus the map mode. The setup in wmf_play, the per-point mapping and the region code all need it, so I'm moving it into a module of its own, wmf_map. It gets a reset that makes both window and viewport equal the placeable box, and an update that recomputes scale and offset from the DC. That replaces the four manual assignments in wmf_play and the local map functions here. Region paths then read scale_x, scale_y, offset_x and offset_y straight from the player, and no longer call wmf_map_x.

In the state records, the four window handlers collapse into helpers that take member pointers: set_ext, set_org (with a relative flag for the offset variants) and scale_ext. That makes the viewport records nearly free to add. Every origin and extent change now calls wmf_map_update. Before, the origin records recomputed nothing, because the map functions read the origin directly. Extents only apply when map_mode is 7 or higher, the scalable modes. In the fixed modes, SETWINDOWEXT, SETVIEWPORTEXT and both scale records are ignored, as GDI does. The fixed modes need a physical unit, and that is why wmf_play now copies placeable.units_per_inch into the player when the header's value is nonzero, leaving the player's default otherwise. SETMAPMODE gets a real handler in wmf_state.

The edge cases I'm keeping stand as they were. Origins are clamped to 16 bits whether set absolutely or by offset. Scaling is skipped when a denominator is zero, when a result would be zero, or when a result falls outside 32 bits. An empty bbox still returns Malformed before anything divides by its size. OFFSETCLIPRGN is dispatched to the region module, which has to shift the current clip in logical units through the new mapping. CREATEPALETTE and SELECTPALETTE get their own object handlers instead of sharing the generic create path, so a palette holds a real slot that SELECTPALETTE can name. Those handlers still need writing in the objects module, and the exact semantics there need a check.

Other places that called wmf_window_update or wmf_map_x must move to the new header. The region file already includes wmf_map. The text, bitmap and draw paths probably map points too, and I need to check them.

Tests should pin down several behaviours. A file with no mapping records must render as before, with the box filling the target. SETVIEWPORTORG must shift the output, and SETVIEWPORTEXT must scale it against the window extent. SETWINDOWEXT must be ignored in the fixed modes (below 7) and honoured in the scalable ones. Offset origins must clamp at -32768 and 32767. OFFSETCLIPRGN must move the clip. A nonzero units-per-inch must change the size under a fixed map mode.